Running a PostgreSQL script file fails on the common dump layout, where a "COPY ... FROM stdin" statement is followed by its data rows and a terminating line. Today nothing can send those rows to the server as the copy's data, so a pg_dump-style file cannot be loaded. The wanted outcome is that such a COPY runs with its rows streamed to the server. The affected row count should come back, a long copy should stop when the user cancels, and a failure should report the server's message. A lost connection should be reported as a lost connection.

Right now the PostgreSQL side has only RunPostgresBatch, which sends statement text and collects results. A COPY FROM stdin puts the connection into copy-in state, and nothing then feeds it PQputCopyData and PQputCopyEnd. I need a separate entry point that takes the COPY statement and the raw row bytes. The script reader splits them apart, and TSql's RunCopyInBytes calls this entry point inside connection_->Run for Postgres only. Folding the rows into the batch text isn't an option, because the server would parse them as SQL.

Here is the flow. First I check for a null connection. Then PQsendQuery, and the first result must be PGRES_COPY_IN. If the statement fails, Fail reports the server's error. If it succeeds but never starts a copy, I drain the remaining results so the connection stays usable and throw an ESqlError saying no copy from the client was started. The data goes out in 256 KiB pieces. Before each piece I check FetchGoesOn(0) so a cancel is noticed during a big load. A failed put or a cancel becomes the error message passed to PQputCopyEnd, which makes the server abort the copy so none of it stays. After that I read every result. Any status other than COMMAND_OK goes to Fail. On success I parse rowsAffected from PQcmdTuples, defaulting to 0 if it won't parse. Finally, a connection that is no longer CONNECTION_OK becomes ESqlConnectionLost, the same as in the batch path.

Edge cases: an empty rows buffer skips the loop and just ends the copy. A piece length is at most 256 KiB, so the cast to int is safe. Tests against a live server should check several things: the returned row count and that the rows are actually inserted; a bad row raising the server's error and leaving the table empty; a statement that is not a copy being refused; and a cancel aborting the copy.